When a change ends with the record not stored, the create screens (new user, owner setup, stock, inventory, tables, orders, payments, product edits) only react if the outcome is also tagged as the "not stored" result. Otherwise they carry on as if it succeeded. Any unstored outcome should count as a failure. The key a new record is about to get should also come from the storage side rather than the sender.

Today each callback tests `outcome.result == ChangeOutcome::Result::NotStored && !outcome.stored`. So an outcome with `stored` false but a different result falls through. In `AddeurUser::createUser` that leaves the form going on as if the contact exists instead of clearing `isBusy` and rebuilding. `stored` is the fact that matters, so I reduce every check to `!outcome.stored`. This covers `AddeurUser`, `Opt::ownerStep`, `Addeur::addStock`, `InventorPage`, `Resto`, `AddTable`, `CreditClient` in both paths, and `EditProduit`. I don't add a broader result check, because a result tag can drift from what was actually written.

Next, the helper that predicts the upcoming key reads the `Boxes` getters. I move it onto `Boxes` and update every caller, including `CreatePass` and the product request builder. I still need to look for any remaining `ChangeSender::nextKey` uses. A test should check two things. An outcome that is unstored under any result has to leave the form usable. The key a change names has to match the key the stored record receives.